When the IMAP watcher resumes from a stored last UID, it cannot tell whether that UID still belongs to the inbox's current numbering. The server may have renumbered the inbox, or the stored UID may be at or beyond UIDNEXT. In either case mail can be skipped. Watching should take the stored UIDVALIDITY into account. It should start over like a first start when the numbering changed, and it should tell the caller where it resumed and whether it reset.

Today `watch` takes only a handler and `fromUid`. `uidValidity_` starts at 0, so on a fresh provider the check in `startInbox` against the server's UIDVALIDITY has nothing stored to compare with. The caller also never learns the UIDVALIDITY or the UID after which mail is handed over, so it can't persist them. I'll extend the `Provider::watch` signature with a `uidValidity` (0 meaning unknown) and an optional `InboxHandler`. Both get defaults so existing callers keep compiling. `DemoProvider` just ignores them. In the IMAP header I declare the new override and an `onInbox_` member, and `watch` seeds `uidValidity_` from the argument.

In `startInbox` I add a second guard. A nonzero `lastUid_` at or above a nonzero `uidNext` means renumbering: log the warning and fall back to the first-start path of the last mails. After settling `lastUid_`, the handler receives the validity, the last UID and whether a reset happened. A test should pin down four cases: same numbering resumes without reset, a last UID beyond UIDNEXT resets, a last UID equal to UIDNEXT resets, and a different UIDVALIDITY resets.